Several things go wrong around the main window. Clicks made while cards are still flying are queued and then played as real moves once the animation ends, so the game takes moves the player never meant. A window position saved on a monitor that is no longer attached, or saved larger than the screen, opens the window partly or fully off-screen. The champions table shown at startup stays where it first opened when the window system enlarges the main window a moment later. Ctrl+C or kill ends the program without saving settings. Message boxes should carry the program's name as their caption, like the main window does.

Today the constructor places the window with move(set_.Left, set_.Top) and then resizes to at least 630 by 450. It never checks the stored rectangle against the screens that exist now. If the settings say Left=-5000 or Width=99999, that is exactly where and how big the window ends up. I want a pure function that takes the wanted rectangle and the screens' available geometries, then shifts and shrinks the rectangle onto the nearest screen. Keeping it pure makes it easy to test in a table. The cases should cover a rectangle that fits whole on either screen and stays put, one far to the left or below and right that is pulled in, and one wider than any screen that is cut to the screen it mostly overlaps. A rectangle taller than its screen is cut to that screen's height. With no screens at all, the rectangle should come back unchanged. Because stored values can be wild, I clamp them to about a million before any arithmetic so nothing overflows. A second, window-level test checks that a window stored off every screen opens inside the primary screen's available area.

The dropped-input bug comes from how animations are driven. The animation clock calls ProcessMessages while a move runs, so mouse presses on cards and buttons are dispatched in the middle of the move. When they are handled, they act on the new game state. Disabling every widget for the length of each move would be fragile, because the flight code is spread across many call sites. I would rather have one gate object that lets the pumped events run and discards the input among them. Each MoveTo, and the end of N8Click, then calls dropQueuedInput so queued clicks are eaten rather than replayed. An Animating() accessor exposes whether the gate is active.

The test for this plays the same seeded game twice. It uses a clock that never sleeps, really processes events, and runs one callback partway through the first move. In the second run, that callback posts press and release events to all 36 cards and all five buttons. After the move, both runs must agree on my cards, her cards, the discard pile, the phase and which buttons are visible. I also assert that the mid-move hook actually fired, so the test cannot pass just because no card moved.

For the champions table at startup, a one-time centring is not enough, because the window can grow after the dialog opens. A small event filter on the owner can recentre the dialog on Resize, Move or WindowStateChange. It stops doing so once the dialog's position differs from where the filter last put it, because that means the person moved it. Testing this needs the real champions dialog, so the harness gets a flag to skip the stub. The test resizes the window from a zero-timer and compares the frame centres.

For signals, I add an object that turns SIGINT and SIGTERM into an ordinary close of the window, so settings are written as on a normal exit. It takes a predicate that returns true while Game.Busy or Animating(), and it waits until that predicate is false. SDL installs its own handlers, which only turn signals into events nobody reads, so the sound player has to set SDL_HINT_NO_SIGNAL_HANDLERS. main installs the handler object. The test opens the interface dialog, picks a back design, raises SIGTERM, and expects the window to close. It then expects durak.ini to exist with Rubaha equal to 1. That pins down that an open dialog is closed as cancelled before the window goes.

Finally, the champions test also checks that the message box title equals lang(25), the program's name.